When the connection dialog's database list fails to load, the error box comes from the access layer's own routine. The wanted behaviour is that, once the application core is running, these errors go through the core's error box and log like every other error. Until the core is up, the access layer's box should keep handling them.

Right now frmAccesoVentana::llenarlist passes a lambda to plataforma::EjecutarPasos. That lambda calls gBaseDatos->TratamientoErrores with the routine name "FormLoad" and returns the answer as an int. The access layer can't depend on the core, so the core's ManejoErrores can't be called from here directly. What I need is a seam. frmAcceso already has one for display, a static Mostrador hook set through FijarMostrador. I'll add a matching static ManejoErrores hook: FijarManejoErrores sets it, and ManejarError calls the hook if one is set. If not, it falls back to TratamientoErrores. Passing an empty function puts the fallback back.

The window's lambda then calls frmAcceso::ManejarError. The core needs a small function that registers its box, and the program has to call it at start-up. That start-up call still needs checking. The answer meanings stay as they are (4 retry, 5 go on). A test should connect the core, answer 5, and check that the core's title and log line appear. It should then disconnect, answer 3, and check that the access layer's own box comes back.